The dispersion-curve tests check the secular-function curve against the layered determinant and against itself, for example that frequency order does not matter. Nothing checks it against the forward entry that callers actually use. That entry runs its own root search in single precision. The two paths could drift apart without any test noticing, and the curves users see would then disagree with the curve the fitting code trusts. I want a test that runs both on simple normally dispersive models over a range of frequencies. It should require that every point has a root and that the two phase velocities agree within a stated tolerance.

Today the dispersion-curve tests build a vector of ModelLayer and call curveOf for a list of frequencies. They compare the result with other double-precision computations or with reorderings of the same frequencies. The forward entry, runForward with an EngineState and raw float arrays for thickness, S velocity, density and frequency, is never exercised next to curveOf. Its search starts at 0.8 times the top layer's S velocity and ends in false-position refinement. That is a separate implementation, and nothing pins its agreement with the secular function.

I limit the comparison to normally dispersive models, where each layer is faster than the one above. On those, the forward entry's upward walk meets the fundamental mode first, so both searches are after the same root. With a velocity inversion the walk could land elsewhere, and a mismatch would say nothing useful. I use two models. One is a three-layer case: 5 m at 200, 10 m at 400, then an 800 m/s half-space. The other has four rising layers at 120, 180, 300 and 500 m/s. I sweep 30 frequencies from 150 Hz down in 5 Hz steps, so the high-frequency end, where roots crowd near the top layer's velocity, is covered.

The tolerance needs care. The false position is only guaranteed to stop within its probe distance of 0.1 m/s. At 150 Hz on the four-layer model it stops 1.7 mm/s off, and single precision adds about 1e-5 m/s. So 0.1 m/s is the honest bound, not something tighter. I record that reasoning in a comment so nobody tightens it blindly.

The units differ between the two paths, so the conversion needs a look. The forward entry takes density in g/cm3 and marks the half-space with a zero thickness. ModelLayer wants kg/m3, so I multiply density by 1000. I give the half-space a placeholder thickness of 1.0, which probably is ignored for the last layer. I also need the engine_state and forward_entry headers included. The test asserts hasRoot at every frequency, then checks the phase velocities within 0.1. Scoped traces name the model and the frequency so a failure points straight at the offending point.